The group manager and the "Internet Connection" prompt open with their own modal loops, bypassing the dialogs facade the app already uses for message boxes. Their tests must therefore queue a zero-delay timer, find whatever modal widget is active, click through it, and close anything left over so a failed check does not hang. That is fragile, needs a visible window, and cannot tell which dialog actually appeared. Both windows should open through the facade, so tests can script the user's part synchronously and confirm which dialogs were shown. Closing the group manager any way but OK should count as cancelling.

Right now `frmGroupManage::LoadGroupManagerForm` fills the names and calls `exec()`. `frmPromptConnection::Ask(reg, parent)` also builds the prompt and calls `exec()` before reading `cancelHit()`. Message boxes already go through the dialogs facade, which is how the tests push `MsgResult::Yes` into `s.app.dialogs.answers`. These two windows skip that facade. So the test helper `WhenShown` sets a `QTimer::singleShot(0, ...)`, runs the steps once the real modal loop is spinning, fetches the dialog with `QApplication::activeModalWidget()`, and rejects whatever is still visible afterwards. The tests only work with a real event loop and a shown window. A check that fails before the click depends on that cleanup to avoid waiting forever.

I'll give the facade a way to run an arbitrary `QDialog` and return its result code, and send both windows through it. `Ask` gains a `Dialogs&` parameter. `frmSearchAdv::cmdSearch_Click` already reaches `AppContext` through `m_owner.Context()`, so it can pass `ctx.dialogs` along with `ctx.reg`. The group manager has `m_ctx`, so it can call `m_ctx.dialogs` directly. The production facade's run probably just calls `exec()`, which should be checked. Any other callers of `Ask` or `LoadGroupManagerForm` also need a look.

For the group manager I want to take the cancelled state from the returned code: anything other than `QDialog::Accepted` sets `m_cancelled`. Escape and the close box then count as cancelling, just like Cancel, without depending on which slot ran. The prompt still reports through `cancelHit()`, and its `reject()` already goes through `cmdCancel_Click`, so closing it counts as Cancel as well.

On the test side, the scripted facade gets a hook that receives the dialog. `WhenShown<Window>` installs it: it casts the dialog to the expected type, fails with the dialog's object name if the cast fails, runs the steps on the typed window, and returns `dialog.result()`. I wrap the steps in an inner lambda so a failed `QVERIFY` returns only from that lambda. The hook still returns a result. If nothing called `done`, that result should be the rejected default, so a failed script ends as a cancel instead of a hang. Because the dialog is never actually shown, the `lblLeftOut` check has to use `isVisibleTo(&manager)` instead of `isVisible()`. The hook now receives the window, so the tests install it before constructing `frmGroupManage`. They also drop the `activeModalWidget` lookups.

I also want the facade to record which dialogs it ran, by object name. That lets a test show that a prompt really appeared, rather than inferring it from side effects. This probably relies on both windows setting their object names, which is worth confirming.

For the advanced search, the old test clicked a standalone prompt's OK outside any search, then drove one real search with the box ticked. I'll replace that with one scripted answer driven by a flag and a loop over not-ticked then ticked. A plain OK must let the search start, giving two searches, and leave `GetConnectionAction` true so the next search asks again. A ticked OK must start the third search and turn the setting off. The recorded list must then show exactly two `frmPromptConnection` runs. The group manager tests keep their existing assertions: OK keeps the edits and returns 0, and a cancel keeps unconfirmed ticks out of the stored group and returns 1.